Signing in starts a background pull of the cloud tables into the local cache, and that pull has problems. It cannot be stopped, so a second sign-in or clearing the cache can race with it. A table that fails to pull is skipped silently, but the snapshot is still uploaded as if complete, and another device then trusts it. Every sign-in uploads the cache again even when nothing changed. A cache left by a user of another partition can be read. Checking a table's columns reads every row. Sign-in should be stoppable, honest about gaps, and cheaper.

Today `OpenQueries` downloads the last snapshot and restores it. It fills every dataset from the local SQLite cache and pulls CONFIGURACION, SCRIPTS and CAMPOS on the main thread. Then it hands the remaining tables to a `QThread::create` worker that nobody keeps a handle to. The worker swallows any `std::exception` per table and finally calls `handBack` through a blocking queued invoke. `handBack` always backs the cache up to DB.db and, if that worked, uploads it. Only a save or upload error reaches the user, through `synchronisationFailed` and a message. So a table that could not be pulled leaves no trace, and the uploaded snapshot looks whole to the next device that downloads it. I want the snapshot upload to depend on the pull being complete.

The orphaned thread is the other root cause. If `OpenQueries` runs again, or `DeleteCacheLocalSQL` closes the connection and removes the file, the old worker keeps writing and may still call `handBack`. I'll keep the thread and a stop flag together in a `BackgroundWork` member, `m_synchronisation`. A new `stopSynchronisation` stops that work and clears its state, and both entry points call it first. The worker checks the flag between tables and passes it into each pull. The hand-back goes through a main-thread call that honours the flag, so a stopped run hands nothing back. Its report is dropped too, so an old run's failures are not blamed on the new one.

Pulls now return what happened. `pullInSequence` records each table's outcome in `m_syncReport`, and an exception becomes an incomplete entry with its message rather than vanishing. `handBack` uploads only if the save worked, the report is complete and the cache changed. I track "changed" rather than always re-uploading. `m_cacheChanged` is set when rows are written, or when `GetFieldDefs` creates a table or adds a column. A cache that did not come from a freshly downloaded snapshot counts as changed. For that, `DownloadLastDB` records whether the unzip succeeded, and a failed restore or a missing file clears `m_snapshotDownloaded`. DB.db is still written if it is missing, so the local file stays in place even when nothing is uploaded. Unreadable values get their own message. Incompleteness and save or upload errors are joined into one text, emitted through `synchronisationFailed` before `synchronisationFinished`, and shown.

The partition check has to run before any dataset is populated. After the restore I list the tables and ask a state table in the local connection whether the cache belongs to another partition. If it does, I delete the local cache and treat it as not downloaded. Doing this at sign-in, not at sign-out, means it holds however the last session ended. `DeleteCacheLocalSQL` now also stops synchronisation. That is harmless here because the stop already happened at the top of `OpenQueries`.

In `GetFieldDefs`, `pDS->Open()` read the whole table just to learn its field names. Asking the connection for `GetFieldNames` and comparing without regard to case gives the same answer from the table definition alone. The final `Close` stays.

Tests should pin these cases. A failing table blocks the upload and yields `synchronisationFailed` ahead of `synchronisationFinished`. A second sign-in with an unchanged downloaded snapshot uploads nothing. Signing in under a different partition empties the cache before it is read. Calling `OpenQueries` twice, or `DeleteCacheLocalSQL` mid-pull, stops the first worker without a late hand-back. Missing columns are still added.